The command-line tool is gaining the ability to stream data. `encrypt -` reads its input from stdin, and a container or plaintext can be written to stdout. Today informational messages still go to standard output, so they would mix into the binary data. When stdout carries data, every message should go to stderr instead. The tool should also know whether stdout is a terminal, so it does not dump binary data onto one.

At the moment `CTerminalUserInterface` only knows whether stdin and stderr are terminals, and `ForProcess()` checks only those two with isatty. `ShowMessage` sends errors and warnings to `err_` and everything else to `out_`. For streaming commands that breaks the output: an ordinary notice lands in the middle of the container bytes. I'll add a per-instance flag that a command sets once it decides stdout carries data. From then on `ShowMessage` sends all kinds to `err_`, and it still calls `EndProgressLine()` first. I'm choosing a flag the command turns on over a decision at construction, because only the command knows whether its output is data. The same interface also serves commands that print to stdout normally.

I'll also pass a third constructor flag, `outputIsTerminal`, filled from `isatty(STDOUT_FILENO)` in `ForProcess()`. It defaults to false so existing callers such as tests still compile. A command can then refuse to write binary to a terminal. The header also needs `In()` and a way to mark stdin as consumed, so questions act as they do without a terminal. Tests should check that once output is reserved, an info message appears on err and not on out, and that errors still go to err as before.